The sample of bytes that RomImage keeps to recognise its file after the newest transaction is held in three loose members. One helper both empties and fills them, and it does the emptying when passed a negative length with null pointers. That makes call sites hard to read and easy to misuse. The goal is the same behaviour, expressed clearly.

Today the header keeps a vector of runs in `expectRuns_`, and each run holds an offset, a position `at` and a length. Two byte vectors sit beside it, `expectMust_` and `expectWas_`. The member function `expectBytes` does two jobs. With a negative length it clears all three; otherwise it appends a run plus its must/was bytes. `commit()` and `checkIdentity()` call it with `(0, nullptr, nullptr, -1)` to reset the sample, which reads badly. The check loop then indexes the byte vectors by `run.at`.

I want to gather the three vectors into one small nested struct that owns them. It gets an explicit `clear()` and an `add()` that records the current `must.size()` as `at` before inserting both byte ranges. That way `at` stays consistent with both vectors by construction. Keeping it as a plain struct inside the header, rather than another member function, removes the sentinel argument and the out-of-line definition. The callers in `commit()` and `checkIdentity()` switch to `clear()`/`add()`, and the check loop reads `runs`, `must` and `was` through the one member. Behaviour must not change. Existing identity tests, covering a commit followed by a strict check and a reopen after both a done and an undone transaction, should still pass.